A rename run cannot be interrupted today. Once it starts, it goes through every pass until nothing more moves. A window that shows progress also cannot safely show rows turning green while the run works on another thread. Users want to be able to stop a run partway. Rows that are left unmoved should end Failed with a reason that shows the run was cut short, and the display should be able to read row marks live.

The row list keeps each row's mark and failure as plain fields. SetMark writes the mark first and the failure second, and mark() and failure() read them with no ordering. That is fine on one thread, but I want a UI thread to poll marks while the run sets them. Plain reads and writes would then be a data race. A reader could also see Failed with a stale reason. I'd rather not make the fields std::atomic, because that would change the row struct's copyability and layout for the rest of the list. Instead I use std::atomic_ref at the access points. SetMark stores the failure relaxed and then the mark with release, and mark() loads with acquire, so anyone who sees Failed also sees its reason. The const_cast in the getters is needed because atomic_ref wants a non-const reference. Nothing else in a row changes during a run.

On the run side, I give it a stop_token and check it in Run's loop, the full-pass row loop and the woken-row loop. Pending rows left when a stop arrives become Failed with ECANCELED if they were never tried or were armed for another try. Otherwise they keep their real error. Tests should check that stopping partway leaves untried or rearmed rows at ECANCELED and genuinely failed rows with their errno. A concurrent reader should never see Failed paired with a stale failure.